Today every short text field in each of the seven lists is read and checked against the list's values, even when the same one- or two-byte text has already been handled. On inputs full of repeats this is wasted work. Repeated short field text should be recognised cheaply and skipped, and callers should be able to ask whether a date equals the most recently seen one.

The class holds one numeric_ bitset of 65536 bits for each of seven lists, a dates_ hash set, and lastDate_, which lets ContainsDate and InsertDate skip the hash set when runs of rows share a date. No equivalent shortcut exists for short text fields. A one- or two-byte ASCII text packs into a uint16_t, with the first byte in the low byte, so a flat bitmap indexed by list times 65536 plus raw can record whether that text has been handled. Once handled, its value is either already in the list or one the list leaves out, so the field needs no parsing.

I make seenText_ a vector of uint64_t rather than another bitset array, so it costs nothing until MarkText first allocates it. SeenText has to treat an empty vector as "not seen". I also add IsLastDate, which compares against lastDate_ only while hasLastDate_ is set. Callers in the parsing code probably need updating to use these. Tests should cover an empty bitmap, mark-then-seen for each of the seven lists, no crosstalk between lists, and one-byte versus two-byte raw values.